The lattice drawing code walks every cell of every layer twice, once for the green intensity points and once for the light-blue open-link points. Each walk repeats the same layer offsets, grid origin and row and column order, and a comment asks the reader to keep the two in step by hand. A change to the layout in one copy but not the other would put the two kinds of points in different places. The walk should be written once and shared by both passes. The picture, including its draw order, must stay exactly as it is.

Right now `Lattice::draw` sets the intensity point size and pushes the modelview matrix. For each layer it translates one unit along x, and the translations add up, so layer k sits k + 1 units out. It then starts v at `GRID_ORIGIN` and steps it by 1.0f per row, and starts u at `GRID_ORIGIN` for each row and steps it per column. For every cell with positive intensity it emits a green point at (0, u, v) in its own begin/end pair. After popping, it sets the open-link point size and does the whole walk again, this time emitting a light-blue point wherever `countOpenLinks` is above zero. The second loop's comment, "the same layer positions as above", is the only thing that ties the two walks together.

The fix is to write the traversal once and pass the per-cell work in. I'll add a small function template in the anonymous namespace, next to `countOpenLinks`. It takes the layers array by reference and a callable, which it calls with the cell and its u and v. The push and pop move inside the helper, so each pass starts from the same matrix and leaves it as it found it. The comment about layer k lying k + 1 units along x moves onto the helper, because that is now the one place the rule lives. Each pass becomes a capture-free lambda holding just the test and the begin/color/vertex/end calls. I'm using a template parameter rather than `std::function` so the calls can inline and nothing gets allocated in a draw loop. The parameter type will be a reference to an array of `NUM_LAYERS` const pointers to `LatticeLayer`, which is probably what the `layers` member already is. That needs a check when it compiles.

The code also suggests merging the two passes into one walk that draws both points per cell. I won't do that. The header comment says the two-pass picture matches cell-by-cell drawing except in one case: a light-blue point that ties in depth with a later cell's green point loses the pixel under `GL_LESS`. A single walk would let the earlier light-blue point win that tie, so the picture would change. Keeping two separate calls to the helper keeps the order, and the point size still changes between them. That comment says the point "now" loses the pixel, which reads as if it describes a change. I'll reword it to state the behaviour plainly.

For edge cases, the helper must keep the translation before the first layer's cells, or every layer would shift one unit. It also has to keep accumulating u and v as running floats, rather than computing them from the indices, so the vertices come out the same as today. The iteration order must stay layers by index, then rows, then columns. Depth ties are decided by draw order, so any reordering would show up on screen.

In the window code there is a related small tidy-up. `WorldWindow::setUpProjection` only forwards to `setUpSceneProjection`. I'll remove the wrapper and its private declaration, and call `setUpSceneProjection(W, H)` directly where `projection.due` fires. The second lambda calls `countOpenLinks`, which lives in the same anonymous namespace, so it can reach it.

A test should record the GL calls made by `draw` on a small lattice and compare them with the current output. It should check the same sequence of point sizes, colours and vertex positions, with every green point before every light-blue point. It should check that layer k is offset k + 1 along x, and that the matrix stack depth is the same after drawing as before. It should also cover one equal-depth case, confirming that the later cell's green point still wins over the earlier cell's light-blue point.